A table whose header claims more records than the file actually holds is trusted today. The damage can come from corruption, or from a writer that updated the count before its record landed. The table opens with the inflated count, scans fail once the real records run out, and a filter sizes its buffer by the claimed count, which can be as large as 0xFFFFFFFF. An append to such a table writes at the wrong place. Opening should instead show exactly the records the file backs. Appends should then produce a consistent table that other readers such as dbfread accept. The header's stated count should stay available to callers.

Right now ReadHeader and RefreshHeader decode the header and store recordCount exactly as stated. Everything downstream takes header_.recordCount as truth. That includes ReadRecord's bounds, scans, the filter set in the dataset layer, and AppendRecord, which computes n = recordCount + 1 and writes at that record's offset. A count larger than the file means reads fail with "Error on Read of file" partway through, and allocations are sized by a number as large as 0xFFFFFFFF. The append, as the new test's "column descriptors untouched" check implies, can end up back over the descriptor area.

My fix is to judge the count against the file size wherever the header is read. I'll add BackedCount, which computes (fileSize − headerLength) / recordLength whole records and takes the smaller of that and the claim. It returns 0 when the file is no longer than the header, and PlausibleLengths already keeps recordLength at 2 or more, so the division is fine. Doing it in one place means every reader, appender and allocator sees the same count, with no need to clamp at each use site. I'll keep the raw value in claimedCount_ and expose it as ClaimedRecordCount() for diagnostics. The size alone decides, whether or not the trailing end mark is present. The header comment on ReadRecord should change, since a read error now means the file shrank after the count was judged.

There is one edge left. Even a backed count could reach UINT32_MAX in a huge sparse file, and then n would wrap. AppendRecord should throw an EFBIG write error in that case. The tests should cover claims of 2, 16000000, 0x7FFFFFFF and 0xFFFFFFFF against a one-record file. They should check that RecordCount is 1, the claimed count is preserved, the names scan and GotoBottom work, and Go(3) is rejected. A filtered dataset should open, and an append should produce a two-record file with intact descriptors that dbfread reads.